A range over a composite index whose bounds give fewer values than the index has key columns does not work when an open column cannot be filled with a limit value. Strings have no greatest value, so such a bound cannot be built: a query leaves that side of the range open, and a table range like SetRange(["Pécs"], ["Pécs"]) on a (city, name) index does not return exactly the rows for that city. A bound on a leading prefix should include every entry that shares the prefix, whatever the types or sort directions of the columns left open.

Today CompleteIndexInfo completes a partial bound by writing a value into each key column after the first LevelCount. FillLimit asks the column's data type for its minimum or maximum through LimitImage, using Upper != Descending to choose, and copies that image into the entry at offsets from KeyOffsets. A nullable column's minimum gets an all-zero image, which stands for NULL. A calculated index does the same for its one result column. StringToIndex repeats this logic with its own flag, lower == Descending, for the columns the string does not supply.

The cause is that "least or greatest value" is not defined for every type. A string has no greatest value, so building an upper bound fails. The query node's CompleteBound treats that failure as "cannot complete the bound", drops that side of the range and leaves the work to the conditions. Even where a limit exists, this approach depends on the type's image, column size, descending flag and null encoding all agreeing with the comparer. That is fragile, and the NULL special case already shows it.

Rather than invent a maximum string, I will make the bound itself say that it is partial. The first four bytes of an entry hold the record number, and stored entries always have 0 or more there. A negative mark in that field can therefore encode the number of levels given and whether the bound is lower or upper, and the comparer can recognise it. PartialBoundMark and its reader in the comparer give that encoding. When CompareKeys reaches the level where a bound stops, it returns "before" for a lower bound and "after" for an upper one, without looking at the open columns. The column's sort direction does not matter, because the bound places itself relative to all entries sharing its prefix. That removes every use of Descending and of the nullable special case here. CompleteIndexInfo then only writes the mark when LevelCount is below the level count: 1 for a calculated index, otherwise the number of sort items. KeyOffsets, LimitImage and FillLimit are no longer needed.

A few edges need care. A full bound, with LevelCount equal to the level count, keeps whatever record number the caller wrote, so exact bounds behave as before. CompleteBound currently writes 0 or INT32_MAX into the record number after calling CompleteIndexInfo. That order would overwrite the mark, so the write has to move before the call, and the call's result becomes the return value. Two bounds with the same level count compare by their upper flags. A negative LevelCount is clamped to zero by PartialBoundMark, and an entry shorter than four bytes is never treated as marked.

StringToIndex should stop duplicating this logic. For a calculated index it zeroes the entry, writes RecordNo, and puts the converted value in only when one was given. For ordinary indexes it keeps CalcIndexInfo for the supplied columns. Both paths then call CompleteIndexInfo with items.size() and upper = RecordNo == INT32_MAX. CalculatedKeyType stays, because the conversion still needs the result type. Other callers of CompleteIndexInfo probably need a look, to confirm that none expects the open columns to hold real values afterwards.

The test should set a range on the (city, name) index with only the city, using the same value on both sides, "Pécs", and expect exactly the three people there: Anna, Béla and Oszkár. The open string column is exactly what used to break. The existing two-column range in the same test should still give its old result, which checks that full bounds are unchanged.